Today Program.execute_many cannot be stopped with Ctrl-C. It converts every demand and runs the whole batch on the engine's pool in one stretch with the interpreter lock released, then builds the result list, and signals are only seen once the call returns. On a large batch this can take seconds or longer while the user waits. The call should answer Ctrl-C within a short time by raising KeyboardInterrupt and handing nothing back. The memory its pool workers freed should go back to the system after a big run. Results for calls that are not interrupted must not change.

At present program_execute_many turns its argument into a tuple snapshot and, inside the convert callback, resizes a vector of demand pointers and fills it with to_demand_ref. It then calls execute_values. That function releases the lock once and hands the whole span to execute_batch in a single call. Finally it maps each BatchResult into a Python list. Nothing along the way runs PyErr_CheckSignals. The conversion loop and the list-building loop hold the lock but never let handlers run. The batch itself runs entirely without the lock. So a KeyboardInterrupt stays pending until everything has finished.

For the batch I mean to use the shared slicing helper that table pricing now uses too. run_in_slices takes a SliceClock, which sizes each slice so it lasts about its target time. It releases the lock for each slice and calls PyErr_CheckSignals between slices. A fixed slice count would be wrong: too coarse for slow programs, and for fast ones it would fork and join the pool all the time. execute_values becomes a bool function that fills an out vector. For each slice it calls execute_batch on demands.subspan(first, count) and appends the part to out. If the run is interrupted it clears out and returns false with the error set, so the caller hands back nothing. Its granule is 1, because unlike the price bitmap, demands have no word alignment to respect. Once a run completes I call give_back_memory with the demand count so the memory the workers freed is returned. On threads other than the main one, run_in_slices simply runs everything in one piece, since no handler could run there anyway.

The two Python-side loops also need checks. I move the per-item conversion out of the convert lambda: the lambda now only makes the tuple snapshot, and the loop that follows calls no_signal_at every iteration. no_signal_at only actually checks every few thousand items, which is cheap. Moving the loop out means a failed to_demand_ref no longer gets the parameter note from convert. I have to add it myself with add_parameter_note(a.name(0)). I reserve the demands vector rather than resizing it, so its pages are not zero-filled up front. I reserve out in the same way so its pages are touched slice by slice. The result-mapping loop gets the same no_signal_at check.

Edge cases. An empty batch used to return early. With the change run_in_slices loops zero times and returns true, so the result is an empty list. give_back_memory is then called with 0, and what it does with 0 needs a look. An exception thrown by execute_batch propagates with the lock retaken, as the helper documents. Table generation also called execute_values, and it must move to the new signature or to price_rows_interruptibly. I need to check every caller, and the header declaration has to change to match.

Tests should pin down three things. First, results are identical to before for batches that span many slices. Second, an empty list gives an empty result. Third, a bad demand still raises with the parameter name in the note. An interruption test is also needed: raise a signal from the main thread during a long execute_many and expect KeyboardInterrupt, with no partial list returned.